The range grid window only picks or drops whole hands, so a weighted range such as "QQ+:0.5" cannot be painted on the grid. The grid should paint with a chosen weight, and the range text and weighted share ("8.5 combos") should always agree with it.

The textAndGridAgree test walks through steps. Each step is an action string split on spaces, with verbs like type and click, and after each one it checks the range text and the share line. It has no way to change the weight the grid paints with. I will let a step start with "weight N". That sets the QDoubleSpinBox named rangeGridWeight to N and drops the first two words, so the rest runs as usual. The spin box keeps its value across the following steps, so later clicks still paint at that weight.

The steps should pin down the toggle rule. A click clears a cell only when the whole cell is already at the painting weight; otherwise it repaints the cell at that weight. So clicking AA at 50% after typing "QQ+:0.5" clears it. Clicking QQ at 25% repaints it from 0.5 rather than clearing it. The steps also check that text merges runs like "KK-QQ:0.5" and that combo counts can be fractional.